The helper that builds an output stream whose device answers end of file on every write is private to the stream tests. Other suites, such as those covering term writing, need the same refusing stream to check how writes fail, without copying the device callbacks.

Today the stream test file defines `eof_write`, `close_device` and `refusing_stream` inside an anonymous namespace. `refusing_stream` builds a `qxio_create_device` bytes device with those callbacks and wraps it through `StreamTest::stream_over` as an output stream. Because of the anonymous namespace, no other test file can reach it. A flag for a term write under way is also appearing in the stream flags, so term-writing code will probably get tests that must watch a write fail part way through. I move the helper into the shared fixture next to `stream_over` and `pipe_hook`, as a public static. The two device callbacks become protected statics, so the interface stays small and the device still reports a zero size with `QXIO_E_END_OF_FILE`.

The fixture header then needs the qxio simple-device header for `qxio_create_device` and `QXIO_DEVICE_BYTES`. The old definitions have to go from the stream test file, and the calls in that file should still resolve through the fixture. I should check that the anonymous namespace there still holds `binary_null_stream`. Existing stream tests should pass unchanged. Any new term-write test should pin down that a refused write raises the expected error, and probably that the writing-term flag is cleared afterwards.